Several things about the GXRM command-line tool are rough today. None of the subcommands can read a model from standard input. When a floor name is wrong, the error just says "no floor named 'F'" and gives no hint of which floors exist. `rename` exits 0 even when no instance matched. The subcommands' help does not state their exit codes. I want "-" to mean standard input, and for `rename` with "-" the result should go to standard output. A missing floor should be reported with the floors the file has. Each subcommand's help should state its exit codes, and `rename` should exit 1 when it renames nothing. That way scripts and pipelines can rely on the tool.

Right now `Load` takes only a path, and every subcommand that takes a floor builds its own "FILE: no floor named 'F'" message from the raw path. `rename`, `dump` and `diff` each concatenate their own version of this. The exit-status enum documents `kProblems` only for check. `AddCommand` sets no help footer, so the exit codes live only in a few descriptions. I'll declare shared helpers in this header so the subcommands stop duplicating. `FileName` prints "standard input" for "-", so the messages that use it never show a bare dash. `Load` accepts "-" and also rejects a root that is no GXRM model's. `NoSuchFloor` builds the missing-floor message from a `FloorNames(root)` list: it lists the floors, or only the closest one when there are many. A generic footer string goes on every command through `AddCommand`, and commands with their own meaning for 1 override it. Setting the footer per command everywhere would drift, so one default in the helper is better.

Some edge cases need care. `rename` on "-" with no `-o` must write to standard output, and then its summary has to go to standard error so it does not corrupt the document. `diff` with a floor neither file has should still mention that neither file has it. I'm also declaring `ConfigurationPath` and `ExplainConfigurationMessages`, because check now reports a root written without a format version and should point at the configuration file. The enum comment needs to cover diff and rename.

Tests should pin down several things. `rename` exits 1 and writes nothing when no instance matches. "-" input works for dump, check, diff and rename. Messages say "standard input". A wrong floor lists the real floors. Each subcommand's help ends with its exit-status line.